Members-site request bodies sometimes arrive with their values percent-encoded, but DecodeMembersBody keeps every value exactly as it arrives. An encoded e-mail address therefore stays encoded. Such values should be decoded. Raw values, including a literal "+" or a stray "%", must still come through unchanged.

Today AddField takes a bool decode. When DecodeMembersBody passes false, it stores the name and value verbatim. Fields are split on "&&" and trailing CR/LF is trimmed, so a raw "&" inside an address survives. Percent-encoded values are kept as literal text, though. Decoding them the way DecodeForm does won't work. That path turns "+" into a space and fails the whole form on a bad escape, and both would break raw addresses such as "a+b@x". So I'll replace the bool with an enum naming the two codings. For Members I'll run PercentDecode on the value with plusIsSpace false. If decoding fails, I keep the raw value, so a "%" that begins no valid escape stays literal.

Names stay undecoded in this path. DecodeForm's behaviour shouldn't change, only its call site. The header comment needs updating too. Tests should cover an encoded value, a raw "+", a lone "%" with no valid escape, and a raw "&" inside an address.